Report times ignore the local UTC offset. When summer time ends, the repeated local hour merges into one hourly row, and the ISO times in the JSON carry no offset. Timestamps should keep their offset, hours should be grouped by local hour, and the offset should be written out.

Today a Stamp is a bare count of seconds. DateOf and HourOf divide it by 86400 and 3600, and addHour keys the hour row on t / 3600. Nothing records which offset a sample was taken at, so IsoText cannot print one. Two local hours that share a clock reading, or share one UTC hour, cannot be told apart. I am making Stamp a value that carries the UTC seconds together with the offset. Hours are keyed with FloorLocal(t, 3600), so the hour that repeats when summer time ends becomes two rows, and HourRow carries that key. ISO text gains the "+00:00" style suffix.

Once Stamp is no longer a plain integer, every call site that builds one from a bare integer has to change. In this PDF test, Stamp(i) * 7200 multiplied a stamp. Now I compute the seconds as int64_t(i) * 7200 first and then brace-construct the stamp. The explicit cast avoids a narrowing error from the uint64_t loop counter. The test itself stays the same: it still expects the "left out" text to name acc.hoursLeftOut(). The remaining tests should pin down the offset suffix in the JSON and, probably, the split of the repeated hour. The other files also need a look wherever a Stamp was default-initialised to 0 or mixed with plain durations.